The program's information window and help cannot be shown, and addresses in it (a file, a mail address) cannot be opened, without going straight to Qt. That leaves tests stuck on a modal window or launching the desktop's programs. Both actions should go through the window seam so tests can record them.

The window seam already routes file dialogs, messages and ExitProgram through an interface. QtWindowSeam does the real work, and FakeSeam in the tests records the calls. Showing the information window modally is different: calling exec() from the main window would block a test run. Calling QDesktopServices::openUrl directly would start the desktop's mail or file program during tests. So I am adding two pure virtuals to WindowSeam: ExecDialog, which takes a QDialog*, and OpenUrl, which takes a QUrl. The header gets a forward declaration of QDialog, since the dialog is passed by pointer, and an include of QUrl.

The Qt versions just call dialog->exec() and QDesktopServices::openUrl. The fake pushes the dialog into a vector and the address into openedUrls. Every subclass must now override both methods. The main window hands the about box a callback that calls seam_->OpenUrl. Tests should check that opening the information window records exactly one dialog and never blocks, and that clicking an address records the expected URL.